When an item's pictures are fetched over several connections, the prefetcher works out on its own which addresses each step will ask for and how each fetch is retried or switched to another transport. The download steps decide the same things separately. The two copies can drift apart, so the prefetcher may fetch pictures that are never used, or miss ones that are. I want one decision about which pictures an item needs, and how each is fetched, shared by both paths. The existing tests should be updated to use it.

Today, when there is more than one picture connection, `expect_item_pictures(item, answer, search, job)` walks the item and the answer to hand addresses to `OverlappedPictures` step by step. `download_description_pictures(item, search, job)` and `download_item_pictures(item, answer, job)` then parse the same inputs again. On top of that, `OverlappedPictures::advance` repeats the description pass's retry rules. Description pictures start on `request_object`, move to `web_request` when `needs_web_request` says so, and get one more attempt on empty bytes under `failure_policy_ == 3`. Main and sale-property pictures get one more `web_request` on empty bytes. Two parsers and two rule sets mean any change to one has to be mirrored by hand in the other. I'd rather compute a plan per item once, before deciding whether to overlap, and pass it both to the prefetcher and to the download steps. The prefetcher would then read each picture's first fetch and its follow-ups from a shared per-step fetch sequence instead of its own branches. Pictures the plan marks as skipped should not be prefetched at all.

In the collection-run test fixture, this means computing the plan unconditionally before the `connections > 1` branch. The fixture gives the plan to the overlapped source and passes it to both download calls, the same way the worker will. The prefetch-cap concurrency test calls `expect` directly with a list of addresses. It now has to build a main-pictures step by hand with one planned picture per address, and it should still show that prefetching waits at the cap. The step tests should keep showing that overlapped and one-at-a-time runs end with the same description and outcome.